Callers outside the query engine still reach straight into its server lists. They edit the reply store, the address lists and the view models through the raw structures it hands back. The engine should own those mutations, so that its state stays consistent and callers cannot change lists behind its back. The program's start-up code has to work that way too.

At start-up, main wires the log window's reply-store access by calling engine.currentList() and touching its replies member directly. It reads the lines out for display. When loading from a file, it overwrites them in place with setLines. main also points the engine at favorites.lst in the program folder through setFavoritesFile. Because the engine now keeps its lists private, those member accesses no longer compile. I read the replies through engine.currentReplies(). When loading, I call engine.setReplies(engine.currentPage(), ...) with the split lines, so the engine knows the replies changed instead of having them replaced behind it.

The setFavoritesFile call goes away at start-up. Favorites handling moves toward the engine's own load path, which the repeat form reaches through ensureFavoritesLoaded and addFavorite. I still need to check where the favorites file name gets set now, so favorites keep working.

A test should pin down two things. Loading a reply file through the log window's loader changes what the reader returns for the current page. A failed file read returns false and leaves the replies untouched.